The notification area's controls have no way to reach the taskbar they sit on. A tray icon's menu or popup cannot tell the bar it is open, so an auto-hiding bar can slide away while the menu is still showing. The icons also cannot learn whether their bar is on the primary screen. Each notification-area control should find its own bar and hold that bar shown while a menu is open. Once the menu closes, the bar should hide again after the usual wait.

Today the notification-area list on a bar is never set up: `on_bar_control` is an empty body. The bar already counts open menus in `open_popups` and recomputes `allow_auto_hide` from that count. The start menu uses this, but tray code has no handle on the Taskbar. I want the tray side to depend on a small interface rather than on the whole taskbar class. So the Taskbar will implement a `tray_host::Host` exposing `on_primary_screen`, `popup_opened`/`popup_closed`, `open_notification_properties` and the existing `sync_tray_window_rect`. The tray also needs a registered finder that maps an element to its Host. The finder reuses `taskbar_host`, so tray controls find their bar the same way other controls do, instead of keeping a separate lookup. Registering it in `build` is repeated per bar, but the same lambda each time is harmless. Then `on_bar_control` can hand a NotifyIconList to `notify_icon_list::on_loaded`.

The test should pin down several things. An element inside a bar resolves to exactly that bar as its Host. A second bar on a non-primary screen reports false from `on_primary_screen`. An element with no Host, such as the start button in that test, yields null. Opening a popup raises `open_popups` to 1 and forbids auto-hide. Closing it drops the count back to 0, allows auto-hide again, and starts an animation with the 400 ms delay, so the bar hides after the wait rather than snapping away. Unbalanced close calls would drive the count negative, so callers must pair them.